The code uses flat, underscore-style namespaces such as Kestrel_App and Kestrel_Val, and their names do not say which module a type lives in. The code should move to nested kestrel:: namespaces named after the source folders, so that each name shows where it is defined. The application's entry point must compile against the new names.

Today main() reaches its types through the old flat namespaces. It calls Kestrel_App::InstallQtTranslations, builds a Kestrel_Val::PlotStore and a Kestrel_App::QtPlatform, and passes both into a Kestrel_App::PictForm. The new scheme ties each namespace to its folder. PlotStore comes from reader/plot_store.h, so it belongs in kestrel::reader. The platform, the form and the translation helper sit under app/, so they belong in kestrel::app. Once the headers declare the new namespaces, the old qualified names in main stop resolving, and main has to switch to the full kestrel::reader:: and kestrel::app:: names.

I keep the qualification explicit. A using-directive would hide which module each type comes from, and that is the point of the rename. Other code has to move along with it. DrawingArea goes into kestrel::app, and its header moves from view/ to app/. Error numbers become reader::ErrorNumber. The tests and benchmarks need the same renames. Beyond compiling, the existing window and shell tests should still pass with no change in behaviour, since the program's logic stays the same.